The per-frame projectile update also draws every shot still in flight, so game logic and rendering are tied together. Moving and resolving hits should not draw anything. Drawing should happen separately, and the update's documentation should say exactly what it does, including when a shot leaves the list.

Today UpdateProjectiles is documented as doing everything for each projectile in one pass, newest first. It applies gravity and finds the nearest contact with a bound, an enemy or a player. It applies that contact's effect, then draws the ones still in flight. Because drawing sits inside that loop, the update cannot run without rendering, and the draw order depends on the update loop. I want the function to cover only movement and hits. Drawing moves to a separate drawing pass, which is the part I still have to find or create.

The header comment has to change with the function. The file summary drops "drawing". The function comment ends at "its effect" and now also states the range rule. A projectile that is beyond its range after its move is taken off the list. I need to check that the removal happens after the move and not before it. Once drawing runs separately, every caller of UpdateProjectiles needs a look, to make sure projectiles are still drawn each frame. A test should pin down three things. Calling the update draws nothing. A shot that goes past its range during a move is gone afterwards. A shot still within range stays in the list.